Dragging a price alert line to a new level on a chart should open the alert editor for that alert, already set to the dropped price. Confirming the editor should move the alert there and keep its description. Today this flow has no end-to-end coverage in the terminal tests, so a regression in how chart drops reach the alert dialogs would go unnoticed.

The terminal test already opens the price alert dialogs from the navigator list and from the pane menu, and it checks that the alert count ends at 2. The chart's order-line drag code asks for an IOrderLineDropDialogs implementation through Seam, and that is how a dropped alert line becomes a dialog. That path is probably what the shell registers at startup. I want the test to go through the same seam rather than call the editor directly, because that is the piece that breaks silently if registration or wiring changes. Simulating a mouse drag on the pane would be more brittle and would not add much.

The test takes the first listed alert from CopyAlerts, wraps it in a TPriceAlertLineModel, and checks that the seam is non-null before using it. It then calls ChangePriceAlert at 1.25 inside RunModal and clicks OKButton. After that it checks that the stored price is exactly 1.25, that the description is still "from the list", and that the count is still 2, so the drop edits the alert in place and does not add a new one. The test needs to include PaneOrderDrag.h and core/Seam.h.